The Email action does not pass a mail client's registered parameters separately from its program. A client registered as a quoted path followed by switches, such as -mail, should launch its executable with those switches given to it as parameters.

The Email action reads the default client's shell\open\command value, expands variables such as %ProgramFiles%, and hands the result to a shell execute. That string is a whole command line: a path, often quoted, followed by switches. The shell call needs the program as its file and the switches as its parameters, but today they are not separated. So I am adding a SplitCommand helper next to Exec. It skips leading blanks and treats a leading quote as running to the closing quote; an unclosed quote takes the rest as the program. For an unquoted line, it cuts after a case-insensitive ".EXE" only when a blank or the end follows, so "C:\x.exec\mail.exe -x" does not split inside the folder name. Splitting at the first blank would break unquoted paths under Program Files, so I don't do that. With no ".EXE", the whole line is the program.

While I am there, Exec joins an associated program that contains blanks to the document without quotes, so Windows could start "C:\Program.exe". It should quote such a program unless it already starts with a quote. The launch test should pin down that a quoted %ProgramFiles% path with -mail becomes the call "open|C:\Program Files\Mail\mail.exe|-mail||5|owned". A table test should cover the splitting cases: quoted, unquoted, unclosed, ".exec" folders, no ".exe", and empty input.